Splitting a mesh's triangles makes a new value for every new point in each kind of per-corner value: UVs, normals and colours. Today every kind goes through the same single-threaded walk over the triangles in order, even a kind that is tied to the vertices or numbered exactly like them. On large meshes that walk is slow. Kinds that follow the vertices should get their new values on every core. The result must stay bit for bit the same as today: the same midpoint, the same rounding, the same unit-length normals and the same fallback to the first value.

Today `Midpoints::make` works out the value between two numbered values inline. If the two hold the same bits, it returns `a`. Otherwise it averages each component in double precision and, when `unitLength_` is set, scales by the inverse length. It also returns `a` when the squared length is not positive or not finite. It grows `values` by `width` and writes the rounded floats. That arithmetic is bound to the kind's array and the pair table. A fill that runs on every core and writes into arrays already sized for every new point cannot reuse it, and I want both paths to give identical bits. A copied formula would drift.

So I'm lifting the arithmetic into a free function over plain pointers: two inputs, a width, the unit-length flag and an output buffer. It returns false, leaving the output untouched, exactly where the old code returned `a`. `make` then calls it into a small local buffer and appends with `insert`. Computing into the local buffer before the array grows matters. The inputs are pointers into `values` itself, and a reallocation during growth would leave them dangling, whereas the old code re-indexed after `resize`. The local buffer holds four floats, so I need to confirm that no kind's width exceeds 4. UV, normal and colour widths probably all fit, but that still needs a look.

A test should split a mesh whose UVs and normals follow the vertices, once through the table path and once through the parallel path, and compare the results bit for bit. It should cover identical inputs, opposite normals whose midpoint has zero length, and NaN inputs. In each of those cases the new point takes the first value, save for NaN inputs in a kind not made unit length, whose midpoint is computed as usual. It should also check that an ordinary midpoint is rounded once from double precision.